The bond path dialog source does not follow the project's formatting conventions. Its own header is not listed first among the includes, and the result-text expression in the calculate handler wraps awkwardly. It should match the style used across the codebase so formatting checks and later diffs stay clean.

Right now the dialog source includes the loader's job_reporting.h ahead of its own bond_path_dialog.h. The convention elsewhere, for example the bond path topology source, puts the file's own header first. That ordering also helps show that a header compiles on its own. In on_calculate, the set_text call for IDC_BOND_PATH_RESULT puts the whole ternary after the first argument. The INCOMPLETE branch has its {c} argument pushed onto a line of its own, which is hard to read and probably not what the formatter would produce.

I only want to reorder and reflow, with no change in behaviour. The condition stays the `complete` flag from both legs, and both Fortran format strings and their arguments stay exactly as they are. Breaking before ? and : lets each branch sit on one line. I could rewrite the expression into an if/else, but that goes beyond formatting, so I leave it. No new test is needed. The result texts, "calculated" and "INCOMPLETE: see the listing", must come out unchanged, and a formatter pass should then report no differences for this file.